The memory-shortage fault test runs quenlo under an address-space cap, but a new thread reserves a full default stack, which is about as large as the buffers the test wants to starve. Threads therefore fail where only buffers should. The harness needs to shrink thread stacks so the test actually exercises buffer exhaustion.

When run_options.address_space_kib is nonzero, run_quenlo launches quenlo through /bin/sh -c with "ulimit -v" and then execs the program with the remaining arguments. That caps virtual memory, but thread stacks are reserved against the same cap. With the default stack size, a single thread start can use up as much of the cap as a data buffer would. So the MemoryRunningShort test cannot tell a failed buffer allocation apart from a thread that never started. The stack size that new threads get probably follows the shell's stack limit, so I add a stack_kib option. When it is nonzero, the command becomes "ulimit -s N &&" in front of the existing ulimit -v. The -s is prepended inside the same -c string so the "$0"/"$@" handling stays as it is.

When stack_kib is 0, the command string is exactly what it is now. The option only applies while address_space_kib is set, because that is the only case where the shell wrapper exists. I still need to add the stack_kib field to run_options with a default of zero. The fault test then sets it to 256. That test should check that the output file keeps its old contents when buffers run out, while thread creation still succeeds.